A slightly damaged or truncated source video currently fails to convert, because any decoding error aborts ffmpeg. A lightly damaged source should convert as far as ffmpeg can manage. A source that yields nothing should still fail rather than leave an empty file, and a failure while writing the last part of the output must not pass as success.

Right now `modernArguments` always passes `-xerror` before `-i`, so any decoding error in the source stops the whole encode. That was meant to stop a damaged source from producing a shorter file that looks complete, but it also rejects sources that ffmpeg could convert with only a small loss. I want to drop `-xerror` as the general rule and pass `-abort_on empty_output` instead. ffmpeg then converts what it can, and a source that produces nothing is still reported as a failure. The catch is that ffmpeg exits with success even when writing its last part fails. Per the intent I am recording in the comment, the front-end checks FLV files and picture series itself, so those two can do without `-xerror`. Every other output still gets it, so a failed final write shows up as an error.

Because of that, `pictures` and `flv` have to be computed before the argument list is built. That means moving them up from further down in the function. I am also dropping the extra `.jpg`/`.jpeg` suffix check on the mjpeg branch. `isPicturePattern` is meant to accept only JPEG names with a single number field (the new `PicturePatterns` test spells this out, with "%" elsewhere treated as a plain character), so the check is redundant. The translation tests need to expect `-abort_on|empty_output` and no `-xerror` for both the window FLV line and the picture line. A case with another output type should still show `-xerror`.